Every fixed-size dialog spells out the same long list of window flags by hand. Several windows also repeat the same sunken-box frame setup, the application-wide key filter, and the hard-coded "Ordavex®" title prefix. I want this duplication gone so the dialogs stay consistent and a change only needs making once.

Right now MessageDialog builds its QDialog with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and Load sets the title from a literal QString::fromUtf8("Ordavex®") plus kMessageTitleSuffix. InfoWindow, SystemViewer, DrawCheckWindow and ForecastWindow repeat that flag set. InfoWindow repeats the title literal too. Two windows each keep a private NewFrame helper and a scoped class that installs an event filter on qApp. MainWindow builds its boxed frames line by line. I'll move the shared pieces into common headers: a kFixedDialogFlags constant, a ProductName() function and NewFrame in window_parts, and the RAII ApplicationKeyFilter in its own header. A local alias for the flags would still leave five copies, so a shared constant is the better fit.

ProductName() has to return exactly "Ordavex®", so the UTF-8 ® survives and titles come out the same. The flag set must match what each dialog passes today. DrawCheckWindow::Open switches to the shared filter name, and the filter must still be removed when exec returns. A test should check that the window title and flags of each dialog are unchanged.